When a table is saved to a server as multi-row INSERT statements or as LOAD DATA, every row is read on a single thread. That thread copies the rows into batches, and several formatters then turn those batches into statements. Because of this, the reading thread limits how fast a large table can be saved, however many cores the machine has. Where a table can be read in pieces, each formatter thread should read and format its own pieces. The statements must still reach the server in row order, with the same row counts per statement, and tables that cannot be split should still be read by walking them as before.

Today runWith takes a single Walk. It hands that walk to runRowPipeline, where one thread reads every row into RowBatch objects, and each formatter converts a whole batch at once through the templated format function. That function keeps a local out string and a pending count, so every batch starts with an empty statement. At the end of the batch, writer.finish closes whatever statement is still open. The consequence is that every statement lies entirely inside one batch. That works for the current design, but the single reader is the bottleneck. SaveJob::sendRows already has a way to obtain pieces, through table.rows().pieces(options, kPieceBytes), so the formatters could read those pieces themselves.

My plan is to have the entry points take a Rows value holding both the walk and an optional unique_ptr to TablePieces. When pieces are present, runWith calls runPiecedPipeline. Otherwise it calls runRowPipeline on the walk, as it does now. The header comment says the walk is also what follows a piece that left its plan, so the pieced path probably still falls back to the walk at some point. I still need to check how runPiecedPipeline handles that. runPiecedPipeline feeds rows to a formatter one by one and, as I understand it, signals separately where a part ends. A function that formats a whole batch does not match that shape. I therefore need something that works per row, and I express it as a RowsFormat with an add callback and a finish callback. For the batch pipeline, forBatches() adapts it so that add is called for every row in a batch and finish is called at the end, which keeps statement boundaries the same for walked tables.

The state that used to be local to format must now survive across add calls. I am moving the open statement and the pending row count into FormattedRows, because that is the value the pipeline hands to the formatter and later to the sender, and a formatter thread may move from one piece to another. StatementMaker holds only the per-thread renderer, the writer, and the terminator length. Keeping the state in the output, rather than in the maker, means a formatter that switches to another piece partway through cannot leak a half-built statement into an unrelated output. Each formatter gets its own load maker and insert maker, built only after the renderer and writer vectors are fully populated. Building them afterwards matters because the makers hold references, and growing those vectors later would invalidate the references.

The counting rule needs care. The old code treated a non-empty out after addRow as a full statement that had been pushed out before the current row, and then set pending to 1, because the current row belonged to the next statement. The new add flushes with the existing pending count, resets pending to 0 inside flush, and then increments it. This gives the same result, with the row counted in the statement it ends up in. finish flushes whatever writer.finish emits, and if nothing is open it pushes nothing. The unreadable count still goes up when addRow fails. Terminator lengths stay the same: 0 for LOAD DATA and 2 for the ";\n" that the sender drops.

Other code must change with this. The header gains Rows and the include for row_pieces. run and runLoads only pass Rows through to runWith. SaveJob now builds a fresh Rows for each run through a lambda, because the pieces are consumed and the fallback from INSERT to LOAD DATA runs the rows a second time.

For tests, I want to confirm that for a walked table the statement texts and per-statement row counts match the old batch output exactly. For a pieced table, I want to confirm that the statements arrive in row order, that the row counts sum to the table's row count, that no statement spans two parts, and that unreadable rows are counted once. The tests should cover both the INSERT and the LOAD DATA forms, plus a piece that contains no rows and a stop requested partway through.